When a desktop that syncs gets a local backup put back, the restored copy still holds the id counters and number leases from when it was made. New rows made after the restore then reuse ids and numbers this desktop already sent. That clashes with or overwrites what the server holds. A restore should leave the desktop in a state where nothing already sent is lost and new work gets fresh ids and numbers.

Right now the header only offers startAfreshWithServer. It drops the pull state, asks for a full download and marks every row to be sent again. It does not touch the device block, the id counters or the provisional numbers. So a restored copy would keep handing out ids from the old point in its old block. Asking the server for the block again probably returns the number it knows for this desktop, which leads to the same reuse. Renumbering the rows already in a device block is wrong too, because the server would end up with second copies of them.

So I am declaring a separate startAfreshAfterRestore. It gives the copy a new random device number and flags that it wants a new block. It clears sync.device, the counters and the provisional numbers. Block-range rows with no synced_at get one set, so they keep their ids and go up whole. It then calls startAfreshWithServer. The header comment has to describe all of this.

The test should restore an older backup on a synced desktop and check four things. The device number changes. An offline member made after the restore gets a new id. Member numbers stay distinct on every desktop. Payments and renames made before the restore survive.